Reading a file with a byte limit currently reserves and zero-fills the whole limit before reading anything. A caller that allows a mebibyte to read a settings file of a hundred bytes pays for a mebibyte every time. The memory should grow with what the file actually holds, still never beyond the limit, and with the same results: whole files up to the limit, truncation reported past it, and the same failures. Files whose reported size is wrong, such as Linux /proc files that claim size 0, must still be read to their end.

Right now ReadFileBytes opens the path, checks with RegularFileError that it is a regular file, and then resizes result.bytes to maxBytes in one go. A bad_alloc there becomes a Failed result with ENOMEM. The read loop then fills that buffer until it reaches maxBytes or the file ends. Whatever happens after the loop probably shrinks the buffer to the filled count. So the cost in allocation and zeroing follows the caller's limit rather than the file, and that is wasteful for the common case of small files read under a generous cap.

RegularFileError already calls fstat, so I'll have it pass back st_size, clamped to zero if negative, and use it as a hint. The buffer starts at that size plus one byte, so a file that has not changed hits end-of-file on a read that still has room and never needs to grow. The first room is min(fileSize, maxBytes - 1) + 1, which cannot exceed maxBytes and cannot overflow on a huge reported size. I'm putting a floor of 4096 on it so tiny or zero-sized reports don't lead to many small reads. After that the room doubles, capped at maxBytes, and once it reaches half of maxBytes the next step goes straight to maxBytes. Trusting st_size alone is not enough: /proc files report 0, and any file can grow while it is being read, so growing on demand is what keeps those reads correct.

The resize moves into the loop. It runs only when filled equals the buffer size, and it keeps the existing bad_alloc handling: close the fd, return Failed with ENOMEM. Each read asks only for the room that is left. If maxBytes is zero the loop does not run at all, as before. Whatever logic after the loop decides truncation still compares filled against maxBytes. I need to check that it does not assume the buffer was sized to maxBytes. It should shrink to filled as it does now.

For tests, the existing exact-limit and empty-file cases should still pass. I'll add a Linux-only case that reads /proc/self/smaps with a 1 << 20 limit. It should expect Ok, more than 4096 bytes, a final newline and no truncation. That shows a file reporting size 0 still grows past the first room and is read to its end.